When SQLite reports a read or write failure on the database file (a failing disk or network share), the engine has no database error of its own for it. It should report a disk or network I/O error that names the file, so users can tell it apart from corruption or a missing file.

The dberr header lists the engine's error numbers: DiskFull 3026, NotADatabase 3049, CouldNotFindFile 3024 and others. The dbError comment says which numbers take the file name. Today the sqlite translation has no case for SQLITE_IOERR, so a real I/O failure probably falls through to a generic mapping, and the message never says which file failed. I'm adding DiskIo as 3043 with the "Disk or network error" wording and mapping SQLITE_IOERR to it, passing the file as the name. I also extend the comment so 3043 is listed with 3024 and 3049 as texts that name the file. I keep it separate from NotADatabase because the file may be fine while the device is failing.

The test needs reads that fail on demand. A VFS wrapper installed as SQLite's default does that. It should assert that the error number is 3043 and that the message contains the file path.